When a mail session ends, the engine is told only that it ended. It is not told whether the mail went out or why it failed. The call-out logic needs that outcome so it can react to a failed send differently from a successful one. Every place that builds the mail sender's hooks should pass the outcome through.

Today the last hook in CurlMailSender::Hooks takes no arguments. Both the UI wiring and the test rig's SenderRig forward it straight to MailSessionEnded(). So the engine learns that a session finished but never learns its result. The sender already knows whether the transfer succeeded and, if not, probably has a reason string from curl. The natural fix is to widen the hook to take a bool for sent and a string for why, and to have MailSessionEnded accept the same pair. The other option is for the engine to query the sender for its last status afterwards, but that adds state and a second call. Passing the result in the callback keeps it in step with the session ending.

Every hook construction must change together. That means the call-out UI installation and this test rig, and possibly other places, which still need a check. Tests should pin two things: that a successful send reports sent as true, and that a failed send reports false with a non-empty reason that reaches the engine.